On the character screen, dropping a weapon or module that is above the pilot's level onto a slot gets refused with only the "bad" sound. Nothing tells the player why, so it looks like a broken slot or the wrong kind of item. The refusal should also put "Insufficient level!" on the message bar. Other refusals, such as a module slot given a non-upgrade item, keep their current behaviour.

PressAttachmentSlot already has a separate level check, `carried->buyLevel > profile->level`, that plays "bad" and returns 1 while the item stays in hand. PressModuleSlot handles its refusals differently. It folds two cases into one condition, "not an upgrade" or "level too high", so both give the same sound. To say *why* only for the level case, I have to split that condition. The wrong-kind branch keeps just the sound and still returns 0. The level branch gets the message. I'm putting the message and the sound together in one small helper in the file's anonymous namespace, so the two slot types can't drift apart. That helper guards against TheGame or messageBar being null, because these press functions probably run in headless or partial setups too.

The character screen tests should pin this down. After the level-refused press on weapon slot 3 and on module slot 0, messageBar->Newest() should be non-null and its text should be exactly "Insufficient level!". The dragged item should stay in hand. In the module test I'll clear the bar first so that an earlier message can't satisfy the check. The tests need the MessageLists header.